Header and trailer lines, like other quoted text fields, can contain a double quote. The device protocol has no escaping, so the quote ends the field early and the device stores broken text. Such text should be refused before anything reaches the device.

Today the receipt-lines test writes header line 4 as ООО "Ромашка", зал 2, with plain double quotes. It expects the command to succeed and the simulator to store the string unchanged. Quoted fields on the wire are simply wrapped in double quotes with nothing escaped. A quote inside the text therefore breaks the field framing, and a comma inside the broken field probably shifts the fields that follow. The simulator likely parses leniently and hides this. The fix belongs in the parameter encoding: quoted text carrying a double quote is refused up front, and not escaped, since the device has no escape convention to rely on.

This test has to keep showing the ordinary path, where a real-world company name round-trips through SetHeaderLine and lands in Header[3]. So I switch the name to guillemets, «Ромашка», which keep the Cyrillic and the comma but contain no double quote. A separate test should probably pin down the refusal itself: a header line with a double quote fails and sends no command. The encoding unit test that expected an embedded quote in a quoted field needs the same adjustment.